The typed parameter get is a hot call, and its export routes every call through the generic per-instance wrapper. That wrapper probably adds exception handling the get never needs. The export should forward straight to the instance and keep its current results, including whole 64-bit answers and untouched array-entry indices.

Today Fg_getParameterWithType passes a lambda to onInstance. For INT64/UINT64 with a non-null value and a non-array id, the lambda zeroes the 8 bytes and then calls the virtual getParameterWithType. onInstance probably guards against exceptions as well as a missing instance. The typed get throws nothing, because the instance reports every failure as a code, so that guard is dead weight and likely prevents a plain tail call. I will mark the chain noexcept: the pure virtual in the interface, FgGwWrapperImpl's getParameterWithType and getParameterLocked, and isArrayParameter. Every override, the test stub included, must then carry noexcept, or it will not compile.

In the export I resolve the instance with instanceOf and return kNoInstance when there is none. I still need to check that this is the same code onInstance gave. The 64-bit clearing moves into a separate noinline helper so the common path stays a direct forward. A test should cover four cases. A 64-bit get whose handler writes only the low word must come back with a zero high word. An array entry's caller index in the high word must survive. A null record must give the same code as before. A null value must skip the clearing.